The Files app registers a "Selected file" history-mode target, but that target has no way to show a read-only preview of a historical revision. When browsing a file's version history, a user should see a titled preview of the chosen revision. When its media format cannot be previewed, they should see a clear message instead.

Today the descriptor's history_mode registers the app id and one target, "selected-file" labelled "Selected file", as a bare id/label pair. The shell's HistoryTarget is becoming an alias for history_mode::HistoryTargetRegistration, which can also carry a preview callback. So the Files registration should supply one. The preview logic belongs in the model layer next to the rest of the history code, so I include model/history.hpp and pass &model::history_preview as the third field. I don't want a lambda in the startup file; that keeps startup thin and lets the preview be tested on its own.

A test should pin down several things. There is exactly one target. Its id and label are unchanged and its preview is set. Calling it with a known revision Uuid and bytes such as "abc\0" gives the title "File revision <uuid>". For a format it cannot render, it gives "This historical media format has no read-only Files preview". The embedded NUL checks that binary content is taken whole and not cut at the first zero byte.